When several hard-stroke bands are joined into one piece, the points where two bands meet at a cut corner should appear exactly once in the joined outline, and no other point should be lost. At present the result depends on whether neighbouring entries happen to be the same point object, so the outline can come out with a corner doubled or with a band's own point dropped.

In `THardStrokeSink`, when `RunCount > 1` the code walks the left sides of each band up to `LeftEnd`, takes the whole of the last band, then goes back along the right sides. The `add` lambda skips any point whose pointer equals the last one written. That stands in for knowing the structure. It drops any consecutive repeat, including one that belongs to a band, and it only merges a corner when both bands hold the very same `TBoxPoint*`. The structure is fixed, though. A band that arrives ends on the point the next band leaves from. So I can skip by position: bands after the first start at index 1 on the way out, and each right side starts at `LeftEnd + 1` on the way back. That makes `add` a plain `std::copy` with `count` going up by `To - From`.

This relies on every band having `LeftEnd >= 1`, so the ranges stay valid. It is probably worth an assertion. The `RunCount == 1` choice for `Run[0]` can never be taken inside this branch, which is harmless. The `joined` buffer of `kMaxRun * 8` is unchanged, and now its fill is exact. The fallback to separate `AddPiece` calls stays. Tests should join two-band and three-band runs and check the exact point sequence: each corner appears once and a band's own repeated point is kept.